A measurement file that the program itself wrote, with 256 smoothed readings numbered 1 to 256, can be misread as repeated readings of fewer steps when smoothing leaves runs of equal values. Such files should always load as one reading per step. Other files of this format still need their repeated readings detected.

Today HLVCIELabFile::readMeasurements parses the rows and hands them to finishRead, treating its own format like any other file. That way, repeated readings in a hand-made file of this format are caught. The catch is that the program's own output is smoothed. Where the wedge is flat, neighbouring readings come out equal, and the repeat detection can take those runs for repeated measurements of fewer steps. I don't want to drop repeat detection for the whole format. Instead I'll recognise a file the program wrote: exactly kWrittenReadings parsed readings, two header rows, and a first column numbering the data rows 1 to 256. For that file I set layoutRequest.steps to kWrittenReadings, but only when no step count was already requested.

In the test table I add a 32-step wedge with 8 readings a step. In the program's own layout it must read as 256 steps. In the ribbonmeter layout the same data must still read as 32, which shows repeat detection is untouched elsewhere. The fixture's numbering needs checking: it has to match 1 to 256 for the recognition to apply.